Two classes that hand out document and register numbers each keep their own list of numbers taken while a document is built. After the database commit, each raises the stored counters past those numbers in its own way. The two copies have drifted. Their error messages differ, and the register version only handles standard exceptions inside a function marked noexcept. I want one shared behaviour. Once a document is saved, every counter it used is raised past the highest value taken. Any failure comes back as a readable message and never as a thrown exception.

Right now DocumentNumbers appends a Taken entry holding value + 1 to taken_ in two places: the constructor, for the document number IDCHIT_, and take(). passOver() only bumps matching entries in leftover_, comparing the section case-insensitively. publish() then merges leftover_ + taken_ into SettingsFile::CounterFloor entries and calls settings_.raiseCounters(). It catches std::exception and everything else, and returns a Romanian warning. RegisterNumbers::take() appends to its own taken_ and has its own publish(). That one catches only std::exception, so anything else escaping a noexcept function would terminate the program. This is the same job written twice, and the copies already disagree.

I'll move the job into one shared object in the store layer. Each class holds it as a member and reports every used value to it through a single call. That call takes the value that was used and adds the one itself, so callers stop writing value + 1. publish() then just forwards to it. I could instead patch RegisterNumbers with a catch-all and keep both lists, but that keeps the duplication that caused the drift. In DocumentNumbers, passOver() will also report directly. That way leftover counters reach the settings without publish() merging the two lists. leftover_ is still updated there, so I need to check whether anything else still reads it. The shared object must keep the highest floor per counter and must not lower anything. I also need to check whether it matches sections case-insensitively, as the leftover loop does.

The header drops taken_ and adds the new member after leftover_. It is built from settings_, which is declared earlier, so the initialisation order holds. The RegisterNumbers header needs the matching change, and the sql helpers include goes. Tests should check that the counters are raised to value + 1 after construction, take() and passOver(), and that repeated values keep the maximum. They should also check that a failing raise returns a non-empty message for both standard and non-standard exceptions.